The code that loads a string from the resource table and formats it with arguments is written separately in several places: the dialog window, the message box helpers and the prompt/error helpers, and the caption lookup is repeated too. The copies differ in buffer sizes and in how they handle failures. There should be one shared way to do this, so that every window and message box behaves the same.

Today DialogWindow has its own loadAndFormat in an anonymous namespace. It allocates a heap buffer with nothrow new, leaves the output empty if that fails, falls back to an empty format when LoadStringA returns nothing, and then calls vsnprintf without checking the result. The message box file has formatStringV and formatString, which guard against size zero, use a fixed 1024-byte format buffer and clear the output when vsnprintf returns a negative value. The prompt code repeats the same LoadStringA and vsnprintf pattern with kStringBufferSize, and it has a private loadCaption that takes an array reference, while showMessage loads kStrCaption inline. That gives four slightly different copies. Only one has the size-zero and negative-result guards, and only one allocates.

I'll move the format and caption helpers into a single string_table header and implementation. The new loadCaption takes a pointer and a size, so any caption buffer works. Then setTitleV and setStatusV, askAbortRetryIgnore, reportError and showMessage all call them. The declarations come out of message_box.h, so every file that used formatString through that header now has to include the new one, and I still need to check all of those callers. Tests should cover these cases: an unknown id gives empty text, output longer than the buffer is cut to fit, a zero size writes nothing, and a missing caption gives an empty caption.